The UI tests reach into the main window's individual menu and action members, such as the Window menu, the plot-window item and the thermal-window item, and they call its menu-opened hook directly. This ties every test to how the main window names and stores its menus. The tests should instead reach menus and commands through one stable lookup by identifier, so the window's internals can change without editing every test.

Today the plot form test opens the Window menu by passing `app->WindowMenu` to `app->MenuOpened`, then reads `app->PlotWindowItem->isEnabled()` to check that the command follows whether the project has plots. The output, calculate, study-dialog, window-place, weather and main-window tests do the same with their own per-item members, including an indexed `SystemItems` array and a `RecentItems` list. So each menu action is exposed as a public field. That makes the menu code hard to restructure.

I'll have these tests go through a single accessor. It opens a menu by a menu identifier and returns an action by a command value. For repeated entries such as the system list, the command is paired with an index. I keep the assertions themselves the same. The plot window command must be enabled after opening a project with plots. It must be disabled after opening the defaults file with none. The menu still has to be opened first, because enabled state is probably refreshed when the menu opens. Every test file that touched the old members has to switch over together.